When a hand-edited settings file holds a locator in lower or mixed case, for example "io91wm", simply running the program and exiting rewrites that locator in upper case. It does this even though the operator changed nothing. The saved settings should count a locator that differs only by letter case as unchanged, so that the hand-edited text stays as written and the file is not modified on exit.

Today `SaveProfile` writes `state_.local.locator` and `state_.correspondent.locator` to the store as they are held. A commit upper-cases the locator, so a stored "io91wm" comes back as "IO91WM". The store then sees a different value and treats it as a change to apply to the file. The store is meant to apply only what the program itself changed and to leave a file alone when nothing is new. Case normalisation alone therefore rewrites the operator's file. My fix is to compare the held locator with what `store_.Read` returns for the same key. If the two match letter for letter, ignoring ASCII case, I write back the stored text and not the held one. I want this in the context rather than in the store, because the store should not know that locators are case-insensitive. I use a plain a–z fold instead of `std::toupper`, which avoids locale effects and negative `char` values. Bytes outside ASCII must match exactly.

For edge cases: strings of different lengths are a real change, so the held text is written. If the key is missing, `Read` probably returns an empty string, so the held text is written as before. I still need to check that writing an identical value really counts as no change in the store.

A test should start from a file with a lower-case locator and no other change, and check that the file's bytes are the same after exit. A second test should check that a locator whose letters really differ is still saved.